Failure codes are scattered and clash. The search statement has its own 5101/5102, and the report files keep small private enums such as 40 and 50. These can be mistaken for SQLite's result codes in an error title. The program should use one distinct, program-wide set of codes, so a user reading a code aloud tells at once whether the engine or the program refused.

Today BuildSearchStatement reports an unreadable "从" or "到" date through unreadableDate, using SearchError::FromDateUnreadable or ToDateUnreadable. Both are declared in its header as 5101 and 5102. The report document and output code number their failures from 40 and 50 in anonymous enums. These numbers sit in the same range as the database engine's codes, and nothing stops two files from picking the same value. The clean fix is one shared header of program codes, all above the engine's range and grouped by folder, rather than patching each local enum to new values. This source then names FailureCode::FromDateUnreadable and ToDateUnreadable in place of the old namespace, and its header drops SearchError and includes the shared list.

The sources are also moving into folders, so the includes become search/search_statement.h and records/report_store.h. Form1::Command1_Click picks which box to focus by comparing against ToDateUnreadable, so it must follow the rename, and so must the search statement tests. The tests should still pin that each bad date fails with its own code and names its box. Date parsing and the SQL built stay as they are.